Encrypting a finished record file costs more than it needs to. The input is read through read() into a buffer and then encrypted from that buffer, so every byte is copied out of the page cache before the cipher ever touches it. For large recordings this extra copy adds up. File encryption should do less copying and still produce the same output. Empty files and files that cannot be mapped must still encrypt correctly.

Right now EncryptFile opens the input, wraps it in an FdReader, and hands that to enc.EncryptReader together with an FdWriter over the output. The OFB stream then calls src.Read(buf) in a loop, so the kernel copies the data into our chunk buffer and the cipher makes a second pass over it. My plan is to fstat the input and, when it has a positive size, mmap it read-only (MAP_PRIVATE | MAP_POPULATE). I then wrap the mapping in a BytesReader. Paired with the Reader::TakeRest hook, this lets OFBStream feed the mapped span straight into the cipher, kChunkSize at a time, and the cipher's pass becomes the only copy.

I rely on the file being a finished record in an owner-only folder, so nothing should truncate it while it is mapped. A size of zero, a failed fstat, or MAP_FAILED all fall back to the existing FdReader path. munmap has to run before the error is returned. A test should check that encrypting a mapped file and encrypting the same bytes as a stream give identical ciphertext, and that an empty input still works.